Writes that go through DurableFile now give each writer its own temporary file. The names carry the process id and a serial number. The start-up cleanup of the install folder does not recognise these names, so a write cut short leaves its temporary behind for good, in the top folder and in the data folders. The cleanup must remove every temporary that DurableFile can leave, under the current naming and the earlier ones. It must cover the install folder and the data folders at any depth, and never reach through a link. The JSON readers used on received files should read and judge a file the same way as DurableFile's own readers.

Today removeCutWrites runs a local sweep lambda over the install folder, without descending. It then runs it recursively, through QDirIterator::Subdirectories, over each data folder found with NoSymLinks. For each file, isCutWrite decides whether the file is a leftover. It takes a leading dot, cuts at the last dot, treats the middle as the target name, and then asks DurableFile::leftovers(target) whether this path is one of its temporaries. That parse assumes the temporary is ".<name><one suffix without dots>".

That assumption no longer holds. DurableFile's temporaryFor names a write ".<name>.received.<pid>-<n>". Cutting at the last dot there gives a target of "<name>.received", so the query goes to the wrong file and the temporary is never matched. Patching the parse here would repeat knowledge that DurableFile now keeps in one place, leftoverTarget. That function covers the new form and the older ".received" and ".keys" families, including QSettings' lock files. The settings code also calls DurableFile::sweep on its own folder at start. The right move is to drop isCutWrite and let DurableFile::sweep judge the names. This file then no longer needs to know the format at all.

DurableFile::sweep is probably per folder. I will call it on the install folder, then on each data folder. Below each data folder I will walk the subfolders myself with QDirIterator, using Dirs, NoDotAndDotDot, Hidden and NoSymLinks, and sweep each one. NoSymLinks keeps the rule stated in the comment: a folder is swept where it lies, never through a link to elsewhere. Hidden makes sure a dot-named subfolder is still visited. Folders that isDataFolder rejects stay untouched, as before.

Some things still need a look. The old code logged each removal with qInfo and recorded a path only when QFile::remove succeeded. I need to check that sweep keeps both behaviours, since callers use the returned list. I also need to check whether sweep requires the target file to exist before removing a temporary. The old query through leftovers(target) may have behaved differently there.

The readers in readerOf have the same duplication. A json lambda wraps a local readAll, which returns "cannot be read back" when the file will not open, and then calls the check on the bytes. DurableFile::judgingBytes does the same for any byte check. The office.json, referencerange.json and calibration_curve.json readers can use it, and readAll goes away. I should confirm what fault text judgingBytes gives for an unreadable file, because users may see that message. The .pob reader, projectFault, stays as it is.

Tests should cover the following. A new-style ".office.json.received.<pid>-<n>" in the install folder is removed and listed. An old ".<name>.received" and a ".<name>.keys.lock" are removed too. An unrelated dot file such as ".notes" is kept. Temporaries two levels down in a data folder, including inside a hidden subfolder, are removed. A symlinked subfolder, or a data folder reached through a link, is left untouched. A folder that is not a data folder is not swept. Each JSON reader still returns the parse fault for bad content, and a fault for a file it cannot open.